In the rows grid, the look-up button that sits at the right edge of the current cell covers the cell's own text and its inline editor. Anything under the button becomes hidden. The cell's contents and editor should sit beside the button, so the whole value stays readable and editable.

Right now `placeLookUpButton` sets the button's geometry in the current cell, then shows and raises it. Nothing tells the cell's painting or its open editor that part of the cell is taken, so the text and line edit run underneath the button. The delegate is gaining `paint` and `updateEditorGeometry` overrides. Both shrink the rect with `besideLookUpButton`, which reads the grid's button geometry and whether it is hidden. That logic only works if the view repaints and re-lays out editors whenever the button's spot changes.

So in `placeLookUpButton` I build the target rect first. I work out whether it differs from the current geometry, or whether the button is being shown after being hidden. Only then do I call `updateEditorGeometries()` and `viewport()->update()`. That guard keeps layout refreshes from repeating when the function runs with the same cell. The early-return path that hides the button probably needs the same refresh so the cell gets its full width back; that still needs a look. A test should check that the editor's right edge stops before the button's left, and that it tracks the button when the current cell moves.